The start-up test that runs copies of INSTALL.EXE under different names and folders is too loose for uninstall runs. It accepts either a clean exit or a run that is still going when the 20-second wait ends, which is then killed. So it never proves that an uninstall run opens its own uninstaller window, and each uninstall case can hold the suite for the full wait. The test should fail unless an uninstall run visibly brings up the uninstaller window and an install run gives way with exit code 0.

Today `WaitServingSentMessages` loops for up to `timeout_ms`. On each pass it waits up to 50 ms with `MsgWaitForMultipleObjects`, serving only sent messages, and returns the exit code when the process ends, or -998 if the code can't be read. The -999 the test checks for is probably what it returns when time runs out. For uninstall cases the test accepts 0 or -999 and only then terminates the child. So an uninstaller that hangs silently or exits at once passes just like one that shows its window, and the comment claims an uninstall run "never looks", which says nothing about what it should do.

I want the wait itself to notice the uninstaller. At the top of each pass I'll call `FindWindowA` for class "ZYNUNINSTALL" titled "Zyn Aquarium", and return a sentinel, -2, when it is found. That way the uninstall case ends within about one 50 ms step of the window appearing, instead of waiting for the timeout. Matching on the exact class and title is simpler than walking windows by process id. One thing still needs a look: the window this test process shows for the first install must not share that class and title. The sentinel has to be distinct from the exit codes the cases expect. -2 differs from 0 and from the other sentinels, though exit codes are cast from a DWORD, so collisions can't be ruled out entirely.

Since the uninstaller goes on to ask questions, I'll terminate the child unconditionally and wait for it before asserting. Terminating a child that has already exited is harmless for the install cases. Waiting also makes sure one case's window is gone before the next case searches for it. The test then pins each case exactly: install runs end with 0 and send paints, uninstall runs produce the sentinel and send none. I'll update the comment to say an uninstall run opens its own window.